Telling database failures apart depends on raw SQLite result codes, so any code that wants to react to a lock, a full disk or a read-only file has to know SQLite. Failures should instead be classified the same way whatever engine or file is involved. The plain Turkish explanations shown to users should keep working from that classification.

Today `db::Error` carries an `int code`, the engine's primary result code. The plain-language explanation probably switches on SQLite constants to produce its Turkish sentence. The header has to forward-declare `sqlite3` types, and tests check things like `refused.code == SQLITE_READONLY`. That ties every consumer to one engine. It also makes it awkward to open a backup or copy through the same connection type and still say what went wrong. I am replacing the code with an `ErrorKind` that is decided once, where the engine is called. `plainReason` then reads only `error.kind`, with its declaration moving out of the database header, probably into the platform errors header the tests now include. Busy and Locked share the "kilitli" sentence, and NotADatabase and Damaged share the not-a-database sentence, which still names `fileName()`. Full, ReadOnly, and Denied/CannotOpen each get their own. Other, Constraint and InputOutput give an empty string.

I write the switch with no default, so adding a kind later makes the compiler complain instead of silently returning nothing. `copyDatabase` also has to hand out kinds: ENOSPC becomes Full and any other errno becomes InputOutput. The tests should check the kind for the lock held by a second connection (Busy), for noise in Norva.db (NotADatabase) and for a write refused in a read-only folder (ReadOnly). They should also run a table over other files: a read-only copy, a missing folder, a constraint violation, and a noise file.